When an extracted folder holds the index-order form of the integrity manifest and is converted back into an archive, that form is not handled. The conversion looks only for the older manifest, so the index-order one is neither recomputed nor recognised. An edited folder can then produce an archive that fails its own integrity check. The conversion should keep whichever form the folder holds, rebuild it from the entries actually written, and report when it differs from the file on disk. The index-order form must also stay readable by offset in the finished archive.

Today convert_extracted_folder searches the items for one in CORE_NAMESPACE with IntegrityManifest::FILE_ID. It builds the records from every other item, encodes them with IntegrityManifest::from_unsorted, forces the item's type id to IntegrityManifest::TYPE_ID, and sets summary.integrity_computed when the type, size or hash differs. An index-order manifest under IndexedIntegrityManifest::FILE_ID is not matched. It goes through as an ordinary item with its stale bytes. The archive then carries a manifest that may no longer describe its entries.

My plan is to widen the search so either key matches, taking whichever comes first. Whichever matches decides the encoder: IndexedIntegrityManifest::build for the indexed form, the existing from_unsorted path otherwise. The type id it is compared against and stamped with follows the same choice. I keep the folder's form rather than converting one form into the other. The reader, the patch decoder and the inspect tools now all treat the indexed form as a real alternative, and silently rewriting a user's folder into a different form would be surprising. The record gathering stays the same for both forms, since both consume the same IntegrityRecord list and the manifest item is skipped by address as before. The comment saying the written manifest is always the one the entries call for stays true.

The second issue is at write time. The reader and patch decoder treat the indexed manifest as addressed by offset: the patch side requires its entry to be uncompressed, with comp_size equal to size. The reader also expects the manifest's directory to sit next to the index so that one read covers both. If the writer's compress setting is on, the manifest would be written as zstd and break that. So around the write_entry call for this one key I save writer->compress, clear it, and restore it right after the call. The restore has to happen before the early return on failure, so an error cannot leave the writer stuck uncompressed. Doing it at the call site avoids a new writer API for a single entry.

Edge cases: a folder holding both keys would pick whichever comes first in items under find_if. That is probably unusual, but worth a look at whether it should be refused. The comparison against integrity->file->size still uses the on-disk size, which holds for both forms. I should also check that nothing else in the write path assumes the manifest key is the old FILE_ID.

Tests should pin down several things. A folder with an indexed manifest converts to an archive whose manifest has the indexed type id and passes verification. Editing an entry sets integrity_computed, while an unedited folder leaves it false. The indexed manifest entry is stored uncompressed even with compression enabled, and the other entries are still compressed. The older manifest form behaves as before.